Several setup screens each define their own private "Off"/"On" text list: remote control, network callback, date/time DST, record auto-deletion, monitoring on-screen items, disk end beep, and password locks. The copies are the same text under different names (kOnOff, kOffOn, kBeeps, kOnOffList). The screens should draw every on/off switch from one shared list, so that the wording and any translation stay the same everywhere.

In this remote control screen, the Remocon on/off field uses a file-local kOnOffTexts array of "Off" and "On", wrapped in kOnOff through lang_same_list. The field passes a hard-coded count of 2 to setup_list_field, with SETUP_ON_CLOSE, inside setup_redraws for ROW_REMOCON. The other setup screens copy the same pattern, so there is one array and one list row per file with only the name changing. A wording or translation fix would have to be made in each file, and the count of 2 is a separate literal each time. I plan to point every one of these fields at a single shared list row, setup_off_on_texts, with a matching SETUP_OFF_ON_COUNT next to it in the common setup code. I want a shared list rather than a new helper that builds the field, because the call sites pass different flags (SETUP_ON_CLOSE, SETUP_BEFORE_PLAIN, SETUP_BEFORE_FILL, or none) and some wrap the field in setup_redraws.

The shared list must keep index 0 as Off and index 1 as On, because the stored conf words such as remocon_onoff depend on that order. Its count must be 2, or the cycle range would change. Once each local array and list row is removed, it must have no remaining users in its file. The unchanged setup_data_texts-style shared lists in the same module are probably the right model for where to declare it. A test should check that each switch still shows "Off" for 0 and "On" for 1, wraps between the two, and keeps its redraw rows and close behaviour.